The feature extractor converts configuration values straight to integers. A window size, frame rate or filterbank edge frequency far too large for an int (a window of 1e13, say) or not a number at all causes an undefined float-to-int conversion instead of a clean error. It should stop with the existing "invalid window size or frame shift" message, or clamp band edges to the spectrum. Separately, the configuration and the feature computation can only be driven through a config file on disk. They should also accept the file's contents held in memory, so tests can feed them directly.

Today `computeConfigured`'s logic lives inside `compute`. It sets `m_sampPeriod` from fs and then assigns `static_cast<int32_t>(m_cfg.winSize / m_sampPeriod)` and the same for `tgtRate`. Only after that does it check `m_frameSize < 2 || m_frameSize > kMaxFrameSize || m_frameShift < 1`. The check comes too late. If the quotient does not fit an int32, or is NaN, the conversion has already happened, and that conversion is undefined. `initTables` has the same pattern for `klo` and `khi`: a large `loFBankFreq` or `hiFBankFreq` is multiplied out in double and cast before the clamp to 2 or to `nby2`. `write2bin` casts `winSize` to int32 just to compare it with 1.

My fix is to test in floating point before any conversion. In the frame setup I compute the two quotients as floats. I require `frameSize >= 2` and `< kMaxFrameSize + 1`, and `frameShift >= 1` and `< 2147483648`, all written as one negated conjunction so that NaN fails it too. On failure it raises the same message the later check uses, and I keep that later check. For the band edges, clamping fits better than an error, because an edge above the spectrum just means the band holds no bin. I bound the double with `std::min` before the cast: `nby2 + 1` for `klo` and `nby2` for `khi`. The existing `khi > nby2` clamp and the `klo < 2` floor stay. Both computations sit behind `>= 0` guards, so NaN never reaches the `std::min`. In `write2bin` I compare `!(winSize >= 1.0f)` directly, which also rejects NaN.

Second, I want to drive this from memory. Other parts of the pipeline are gaining byte-level readers for wave, raw, net and parameter data, and the feature configuration should match them. `readConfig` will read the whole stream in 64 KiB chunks and pass the result to `readConfigBytes`. `compute`, after calling `readConfig`, will hand off to `computeConfigured`, which takes everything from the fs check onward. A test or harness can then set the configuration from a string and run extraction without writing a temporary file. Both new functions are declared in the header.

The in-memory line splitter has to behave like `std::getline`. It splits on '\n'. A last line without a newline is still processed. A trailing newline produces no extra empty line, because the loop ends once `begin` reaches the size. The existing trailing-'\r' strip and the `kMaxConfigLine` skip run on each piece unchanged, so CRLF files parse as before.

I considered simply widening the cast to int64. That still leaves NaN and values beyond 64 bits undefined, and it would still need the range check afterwards. Testing the float first is the simplest complete answer. The `kMaxFrameSize + 1.0f` bound accepts exactly the quotients whose truncation is at most `kMaxFrameSize`, so the later integer check and the new one agree on every value.

Tests should pin down the following:
- A `winSize` of 1e13, a NaN window, and a zero or tiny `tgtRate` each end in the fatal error rather than a garbage frame size.
- Window quotients just below `kMaxFrameSize + 1` are accepted, and those at or above it are rejected.
- A `loFBankFreq` far above Nyquist yields `klo = nby2 + 1`, and an oversized `hiFBankFreq` yields `khi = nby2`.
- `write2bin` rejects a NaN `winSize`.
- Configuration bytes with CRLF endings and no final newline give the same settings as the equivalent file read through `readConfig`.